The port code no longer calls TerminateThread on a watcher whose ResumeThread fails. It now closes the handle and leaves the thread suspended. That is fine in the library, but the tests hit it through the scripted device. When a test scripts ResumeThread to fail, the real thread stays suspended for the rest of the test run. That thread has the real watcher entry and a pointer to a port that is soon destroyed. Under Wine, a thread still suspended at process exit causes trouble. The scripted device should clean up such threads itself, so no test leaves one behind.

Today the scripted CreateThread passes the caller's entry and flags straight to the real ::CreateThread. The scripted ResumeThread returns 0xFFFFFFFF when a failure is scripted and never touches the real thread. Until now OpenPort terminated that thread, so nothing was left over. Now it only calls CloseHandle and sets watcherThread to nullptr. The test process is left with a suspended thread whose entry is WatcherThreadEntry and whose argument is the test's CommPort. No test keeps a handle to that thread, and it is never resumed. It lingers until the process ends, and Wine handles that badly.

I want the device to own such threads. The port closes its handle right after the failed resume, so in the scripted ResumeThread I duplicate the handle before returning failure and keep the copy in a new vector. The destructor then resumes each kept thread, waits for it and closes it. Resuming a thread with the port's real entry would be wrong, because the port may be gone by then. So in CreateThread I check whether the next ResumeThread is scripted to fail. I take that to mean a ResumeThread failure entry with times other than zero and after equal to zero. If so, I swap the entry for an empty thread function that returns 0 at once. The thread still exists, so the recorded calls and NoteThread behave as before. Once resumed, it simply ends.

An alternative would be to terminate the thread inside the fake, but that brings back the very call the port gave up. Resuming a harmless thread and waiting for it is cleaner. One edge case: a failure scripted with after greater than zero could still land on this thread's resume without the entry being swapped. For the single-resume-per-open tests this probably does not arise, but it is worth a look. ResumeWillFail and KeepUnresumed take the device mutex, like the other shared state.

The header needs the two new declarations and the vector. A test should pin down a scripted ResumeThread failure. OpenPort should report the error, leave watcherThread null, and not block waiting on the started event. Destroying the device should then return promptly, without leaving the thread alive.